The tray test that checks which tooltip and balloon windows the shell lookups return barely tests anything. It silently passes when there is no taskbar, skips every check when a lookup finds nothing, and never gives the lookup a tooltip from another process that it should turn down. As a result, a lookup that grabs the wrong tooltip, or finds nothing at all, goes unnoticed. I want the test to require a taskbar, to make sure the shell really has a tooltip to find, and to fail if our own look-alike tooltips are returned in place of the taskbar's.

Today the test builds a `TProbeIcon`, finds `Shell_TrayWnd`, and for each of the two lookups (`GetTooltipHandle` and `GetBalloonHintHandle`) checks the class name, the owning process and the `TTS_NOPREFIX` bit. Two escape hatches make this nearly empty. If there is no tray, it only expects null. If a lookup returns null, it `continue`s. On a desktop where the shell has not yet made its tooltip, nothing gets checked. The test also never puts a competing tooltip on screen, so it cannot tell "filters by process" apart from "returns the first tooltips_class32 it sees".

I'll make the taskbar a hard precondition with `ASSERT_TRUE(tray)`. A test desktop without one is a setup fault, not a pass. Next, the plain tooltip has to exist. The shell probably creates it lazily with the first notify icon it shows, so I'll add a real icon with `Shell_NotifyIconW(NIM_ADD)`. I'll use `NOTIFYICONDATAW_V2_SIZE`, our window handle, an arbitrary uID and a stock icon, and assert that the add succeeds. The tooltip lookup can then be required non-null. A balloon is different: it only exists while the shell has one open, and the test shouldn't depend on that. So the balloon stays conditional, and it is checked only when one is found.

The decoys matter most. I'll call `InitCommonControlsEx` with `ICC_BAR_CLASSES` and create two `TOOLTIPS_CLASSW` windows in this process with `WS_EX_TOPMOST`, one plain and one with `TTS_NOPREFIX`. They cover both styles and sit above the shell's windows in z-order, so a lookup that takes the first match by class, or by class and style, would pick them. I assert that both were created. `TProbeIcon` then has to be constructed after the decoys and the real icon, and the lookups run after that, so the decoys are in place when they search.

The checks become: the tooltip belongs to the shell's process and lacks `TTS_NOPREFIX`. A balloon, if one is found, belongs to the shell's process and has `TTS_NOPREFIX`. Small lambdas for process and style keep this readable. I'll drop the class-name check. Process and style checks against decoys of the same class are the sharper test, and the lookup presumably already searches by class. Afterwards I destroy the decoys and remove the real icon with `NIM_DELETE`, so later tests in the fixture don't see a stray icon or topmost tooltips.

One edge case: an `ASSERT` failing midway skips the cleanup. The icon stays registered until our window goes away, and that is acceptable for a test failure. I may need to confirm that `<commctrl.h>` and `<vector>` are already included in this file.